When the host is busy and the thread that receives CAN frames does not get scheduled, a motor can look silent when it is not. A register read or write can report "register read timed out" or "register write ack timed out", and a feedback sweep can list motors as missing, even though the reply was already waiting on the bus before the deadline. A slow host should not be mistaken for a dead motor. A reply that reached the host in time should count. A motor that truly never answers should still fail at the same timeout as it does now.

Today wait_for_register and wait_for_write_ack only look at state that the polling thread fills in as it dispatches received frames. When the deadline passes they throw, no matter what is still queued on the bus. If the host starved the polling thread, the answer may be sitting there unread, and the motor gets blamed anyway. request_feedback_all_report has the same flaw: it compares feedback counts against baselines, and any motor not yet counted is reported missing.

The handle has no access to the receiving side, because that belongs to the Controller. So I'll let the constructor take an optional std::function<void()> that drains the frames waiting on the bus. The function defaults to empty so that other callers still compile. The Controller supplies a closure around poll_feedback_once. I could have captured `this`, but a handle can outlive its controller. Instead the closure holds a shared link, which has a mutex and a Controller pointer. The controller clears that pointer under the mutex in its destructor, so a handle either finishes its drain first or drains nothing. Errors from the drain are swallowed because the pacing bus records them. The callback must not be called while register_mutex_ is held, since dispatching a frame will probably need that same mutex on the handle. That is why the read loop only sets a timed_out flag while it holds the lock, then drains outside the lock and loops once more. It throws only when it has timed out and the last look has already been taken, and it keeps the late-reply bookkeeping just before the throw. The write-ack loop works the same way. In the feedback sweep, after the resend phase, I call poll_feedback_once directly and remove from the missing list every motor whose feedback_count has gone past its baseline.

Tests should check three things. First, a reply queued on a bus that nothing polls, read past the timeout, is returned rather than thrown. Second, a motor that never answers still throws the same messages. Third, a handle used after its controller is destroyed times out cleanly instead of touching freed memory.